The two places in D1Count::Level that record a cache touch, the end of touch() and the end of straddle() in another file, each repeat the same pair of depth-histogram updates. Misses still carries arithmetic operators, and Level still declares unsplit(). Both probably look like leftovers. I want the per-touch recording in one place and the dead declarations gone, with counts unchanged, so the two paths cannot drift apart.

Today touch() and straddle() both end with the same two statements. The first adds `main` into depths[MAIN_WRITES or MAIN_READS][reached(d)], so the cachegrind side is counted only for main records. The second bumps depths[TRACE_WRITES or TRACE_READS][reached(dd)] for every record. The copy in straddle() is easy to get subtly wrong if one side changes. I'll move the pair into a small inline member of Level, count(d, dd, main, write), declared beside touch() and straddle(), and call it from both. In straddle, dd comes from din.touch(s.first), which I can pass straight in. The cg depth stays the max over first and last. In touch(), the `return d == 0 && dd == 0` stays after the call.

The Misses operators +=, - and * look unused, and unsplit(set) is declared but probably never defined or called. I'll drop them, but first I need to grep the project to confirm nothing still relies on them, or the build breaks. The thing that must stay exact is the asymmetry: the main columns add a bool, and the trace columns always increment. A test should run a fixed trace with straddling accesses and non-main records. It should check that every depths column, and the miss totals derived from it, match what the old build produced.